The Linux platform layer can list what is already in the trash and build items for those entries, but it cannot put anything there. Deleting to the trash is therefore missing. An item given by absolute path should go into the trash of the file system it lives on, the way other desktop programs expect. That is the user's own trash when it is on the same device, and otherwise the per-user trash at the top of that mount. Its .trashinfo must always match a real entry, and the caller should learn where the item ended up.

What this file has today is read-only trash support. ReadTrashEntries walks a trash folder and MakeTrashEntry builds the item for "files/pName". Nothing creates an entry, so a delete-to-trash command has nothing to call. I am adding MoveToTrash(pPath, pTrashed) in the same namespace. It returns 0 or an errno value, which matches how the lower-level helpers here report failure, and it fills in the trashed path when the caller asks for it.

A trash can only be used if it sits on the same device as the item, because the move has to be a plain rename. I lstat the item first and keep its st_dev. A small helper makes the trash folder and its "files" and "info" subfolders with mode 0700, treating EEXIST as fine. It then lstats "files", requires a directory (returning ENOTDIR if it is not one), and requires that directory's device to equal the item's device; otherwise it returns EXDEV. I try the user's trash first, under TXdgDirs::Load().DataHome plus "/Trash". If that fails for any reason, I look up the mount containing the path through ReadMountTable and MountContaining and fall back to "<top>/.Trash-<euid>". I still need to check what the boolean argument to MountContaining means; passing false is probably the right reading. If no mount is found, or the fallback cannot be prepared, the call fails, with EXDEV in the no-mount case. Relative or empty paths are rejected with EINVAL up front.

For a volume trash, the Path stored in the .trashinfo is written relative to the mount's top folder, so it stays correct when the volume is mounted somewhere else. When the mount is "/", the top is empty and the absolute path is kept, which also avoids stripping a nonexistent prefix. The path is percent-encoded: unreserved ASCII characters and '/' stay as they are, and every other byte becomes %XX in upper-case hex. That is byte-wise, so UTF-8 names encode correctly. DeletionDate is local time formatted as yyyy-MM-ddTHH:mm:ss.

The ordering is the important part. I could rename the item first and write the info afterwards, but a crash or a write failure would then leave an entry the trash cannot describe. Instead I claim the name by creating the .trashinfo with O_CREAT|O_EXCL. That also settles races with other programs doing the same. Only after that do I check that "files/<name>" does not already exist; another program may have left an entry there without its info file. Then I write the info, close it and check the close, and rename the item. On any failure I reset the fd and unlink the info file. An EEXIST moves on to the next candidate, and any other error is returned. Candidate names are the base name, then "base.2", "base.3" and so on while the number stays below 10000, after which I return EEXIST.

The header needs a declaration with a comment stating the device rule, the info-first guarantee and the meaning of EXDEV. The code that offers delete-to-trash will need wiring to this function, and the entry listing should probably be refreshed afterwards.

Tests should pin down several behaviours. A file on the home device lands in DataHome/Trash/files with a matching .trashinfo. A second item with the same name becomes "name.2". An orphan in files/ is skipped, and no info file is left behind for it. A name with spaces or non-ASCII bytes is percent-encoded correctly. A relative path gives EINVAL and a missing path gives ENOENT. A failed rename leaves no .trashinfo. Where a second mount is available, the volume trash is used and its Path is relative.